Emotion levels are read unchecked from emotion.cfg. When a level is huge, the tick coordinate computed for the emotion bar overlay can fall outside the int range, and converting it is undefined behaviour. Such levels should draw no tick while the bars still fill normally.

The helper truncated in the overlay code casts a double straight to int to truncate toward zero. A tick position computed from a level like 1e12 or 1.7e308 cannot be represented as an int, so that cast is undefined. In practice it can wrap to a coordinate inside the frame, or worse. I would rather not clamp the level where it is read, because that belongs to the config side and other code may use the raw value. I also don't want to clamp to the frame width here, because truncated is a generic helper. Pinning the result to INT_MAX or INT_MIN keeps the value off the frame either way, and the drawing code probably already skips coordinates like that, which still needs a check.

The bounds need care. Any value of at least 2147483648.0 can't convert. On the low side, anything above -2147483649.0 truncates to a representable int. I write that low test negated, as !(value > -2147483649.0), so NaN also goes to the minimum instead of being cast. I'll add <limits>. The test should cover very large positive and negative levels, a level near the double maximum, and a level just beyond what maps into range. For each it should check that no yellow tick appears anywhere in column 187 and that the red and blue fills in column 190 are unchanged.